The search engine is tied to Qt and to the window code. It takes a QString, writes every kept line into a list buffer as it runs, and calls back into an observer on each kept line and when that buffer runs out of room. Because of this it cannot be built or tested without the GUI stack. It also pays to copy each line during the walk, and a long walk can end early with "out of room". The engine should run on the C++ standard library alone and write nothing per line. The list must still show exactly what it shows today.

Today each pass in `run` decides whether the candidate is new. If it is, the pass writes it into `m_list`, a `ResultList`, before the advance. It uses `writeCandidate` when the candidate has been kept in step with the wheels and `write(positions)` otherwise. After the advance, `show` makes the line visible, bumps `m_found` and calls `observer.kept()`. A failed write sets `m_outOfRoom`, calls `observer.outOfRoom()`, and the next loop test returns Aborted. In batch mode, `advance` builds a candidate once and `stepQuietly(follower)` permutes it alongside the wheels so a whole copy is ready. All of this exists only to keep a text buffer filled line by line. That buffer, the QString constructor argument and `Runtime::EventPump` are what tie the class to Qt.

The list is fully determined by the word: it is the distinct arrangements in odometer order. So I don't need to materialise it during the walk. I'll hold a `std::shared_ptr<const ArrangementList>` built from the word in the constructor and expose it through `list()`. The visible part is its first `foundCount()` lines, computed when read. The engine then only counts: `m_found += isNew` after the advance. That removes `show`, the `Observer` class, `m_outOfRoom` and `m_candidateInStep`. `walkStretch` takes `isNew` instead of `keep`. The constructor takes `std::u16string` by value and moves it into the list after `KeptStretches` and the filter have read it. The pump parameter becomes a `Pacer`, so the engine's header includes no Qt. I could keep the observer and merely drop the writes. But the display only needs to know that the found count moved, and it already reads counters when the pump publishes, so the callback adds nothing.

The odometer follows. `stepQuietly` loses its template follower parameter and is one plain `std::next_permutation` step, and `advance` takes a `Pacer`. Batching otherwise stays: 64 passes, entered only while `callsBeforeLook()` is `UINT64_MAX` and the odometer counts exactly. The batch now ends early only at the wrap, so that comment loses its out-of-room clause.

On the window side, `RunDisplay` stops being an observer and no longer takes a stop function. `kept()` folds into `publish()`. There I compute whether lines were kept since the last publishing. Before the first publishing the baseline is 1, because the word itself is the list's first line and does not count as this run's keeping. When lines were kept, live display sets the box to `listSoFar`, which is a shared text over `unitsOfLines(foundCount())`, and the tooltip starts showing for the run. Progress text helpers now return `std::u16string`, so the text sources wrap them with `QString::fromStdU16String`. Whatever else used the removed `SharedText list()` or the observer needs a look too.

Edge cases to check. First, a one-character word: the first pass is never new, and the run wraps on the first advance. Second, a word with repeats: counting happens inside `walkStretch` with `isNew`. Third, words beyond 34 characters, where the total stays n! and passes go one by one. Fourth, aborting through `searching`, which is now the only path to Aborted. A very long all-distinct run can no longer stop for lack of room. That is intended, and any UI that announced out-of-room probably goes away.

Tests should check several things. The first `foundCount()` lines of `list()` must equal the arrangements the engine counted, in order, for words with and without repeats, both in batch mode and with single calls. `totalCount` and `numdone` must be unchanged across batching. Clearing `searching` from inside a pacer call must yield Aborted with consistent counters. `publish` must set the box and the tooltip only once a line beyond the word has been kept, and must not redraw when nothing moved.